The page views' user-facing text can't be translated. The accessible names for the HTML box, the rough-guide box and the element list are fixed English literals, so screen-reader users in other languages always hear English. The rest of the UI is moving to translatable strings, and these views should join it. Their red accent colouring should also follow the shared colour helper that the other windows use.

Right now PageViews::PageViews builds the HTML view, the guide view and the element list with their accessible names as QStringLiteral values: "HTML", "Rough guide" and "Elements". Those can never go through a translator. PageViews does not look like a QObject, so tr() probably isn't available. I'll call QCoreApplication::translate with the context "qv::PageViews", which means adding the QCoreApplication include. That matches how the free helpers in the head form are being handled. Object names from Names stay as QLatin1String, because tests and lookups depend on them and they must not be translated. The font set-up is unchanged.

The red text on the HTML view is set with setTextColour. The start-up wizard's heading is moving to setAccentColour, so I'll switch this view to that helper as well, still passing toQColor(0xFF0000). I still need to check in ControlColours that setAccentColour exists and that setTextColour has no remaining callers. A test should confirm that the three widgets still report the same accessible names when no translator is loaded, and that the HTML view still shows red text.